The settings tests still reach into a single global application state and call ReadSettings and SaveSettings with no arguments. The program is moving to explicit program objects passed to the code that needs them. The settings test for LF line ends and a UTF-8 byte-order mark should use that object. Its checks must stay the same: colours and planner hours are read back, and the file is rewritten byte for byte.

Today the test that checks LF line ends and a leading UTF-8 byte-order mark sets FrameColor, LogoColor and PlannerHours[4] on the global `app`. It calls SaveSettings(), captures the file, and writes three variants of it: Unix ends, BOM plus own, BOM plus Unix ends. For each variant it calls ResetAppState() and ReadSettings(), checks the three values, saves again and expects the original CR LF bytes. The settings code is probably changing to take the program state as a parameter instead of a global. The address-book test is already moving to `prog.AddressFileName` and `Visit visit(prog)`, so this test has to follow.

I keep the test's logic as it is and only switch it to the fixture's `prog` member. The fields become prog.colors and prog.PlannerHours, the calls become SaveSettings(prog) and ReadSettings(prog), and the reset becomes prog.ResetState(). I assume the fixture provides `prog` and ResetState clears the same fields ResetAppState did; that needs a look. Resetting between variants still matters, because without it the reads could pass on leftover values. The byte comparison after each save still holds: the file is written with CR LF and no mark whatever was read. The rest of the settings tests in this file probably need the same treatment.